The encoder's tests need to cover several behaviours that current inputs barely touch, and that upcoming speed work on batches of small files is likely to put at risk. First, an encoder reuses the last encoder's buffers on the same thread, and the output must not depend on what an earlier file left in them. Second, matches longer than the search's stop length must round-trip. Third, small streams must end with enough bits for readers that look ahead. Fourth, literal-length tables with zero runs of every size must read back correctly.

Today each encoder swaps in the buffers the last encoder on its thread left in `spare`. It then refills the whole window buffer with zeros through `buf.assign`, so no earlier file can leak into the output. For a batch of thousands of small files, that clearing costs more than the compression does. I want to replace it with a `resize` and leave the tree uncleared as well. That is sound only if no byte at or beyond `end` is ever compared, and if a tree node is read only after this stream wrote it, since nodes are reached from the hash heads, which are still cleared. No existing test would catch a break in that argument. One thread compressing and then comparing with a second compression on the same thread proves nothing, because both runs see the same leftovers.

So the reuse test compresses each input once on a fresh `std::thread`, which starts with no spare buffers. It then compresses the same input on the main thread after a 300000-byte random file was compressed there first. I run the preceding file with Lh5 and with Lh7 so the stale buffers come from different window sizes, and I cover both the lazy and optimal parsers across all three methods. The inputs need small edge cases: a single byte, a short repeating pattern, and one input that ends inside a long copy. In that last case the match search runs right up to `end`, and stale bytes just past it would change a match length if they were ever compared.

At the same time the optimal parser's per-position state moves into one `Step` record of price, length and distance, so a relaxation touches one cache line. The `price` array becomes `ends`, and there is a `matchCount` for the entries of `matches` in use. Matches longer than the search's stop length are measured to their end separately. The round-trip test's text and binary inputs rarely produce such matches. I add a "long copies" input: 400 copies of 65 to 256 bytes from up to about 4 KB back, each ended by a random byte. This forces many matches past the stop length that must be extended and then broken exactly. I expect it to compress to about 0.15 of its size.

The stream end needs its own test. A small file ending in its most frequent byte ends on a short code, so the last bits written can fall short of what a reader that peeks a full table-width of bits expects. I sweep sizes from 20 up to 3000 in random steps for each method and set the last byte to a space. Each result is decoded with both `StrictReader` and `LhasaDecode`. `StrictReader` errors are turned into test failures with a `try`/`catch` so one bad size doesn't stop the sweep. A count of more than 150 checks makes sure the loop actually ran.

Literal-length tables are sent with three run symbols for zeros, and the encoder may mix them when two short runs cost less than one long one. To reach every run size I build an alphabet whose values lie given gaps apart. Each gap set, capped so values stay under 256, makes zero runs of those lengths. Picking with the minimum of two random indices skews the frequencies so the lengths vary. One gap set mixes many gaps of 3 to 18 with a few of 20 to 36, so the short-run symbol becomes cheap and splitting a long run becomes attractive.

Beyond the encoder source and these tests, I don't expect other callers to need changes. The spare-buffer swap has to follow the renamed members, and that is all internal.